When a rename is checked for conflicts, every reference is checked against its enclosing function's parameters, locals and the globals it reads, even when many references share one function. A function with many uses of the symbol repeats the same expensive check each time. Each function should be checked once per name, with the same refusals as before.

In rename_refusal, the loop over found references finds the node at each reference, walks up to its enclosing function body and, if there is one, gathers the function's parameters through enclosing_parameters and goes on to check its locals and the globals it reads. That work depends only on the document, on which function it is and on the name the reference would get, which is written[i]. So two references in the same function that would get the same text give the same answer, and the only cost is repeated tree walks. I'll keep a set of (document uri, start byte of the body, text) and skip the body when the tuple is already present. That key is right because start bytes are only unique within one document, and the text matters because written references can differ, so one function may need checking for more than one name.

Storing string_views in the set should be fine as long as the reference uris and the entries in written live until the loop ends; I still need to confirm that. A test should have one function with several references and another function with a conflicting local, and check that the refusal still happens. It should also check that references in a function with no conflict still pass.